When the filter on the list of key combination editors changes while the list is on screen, the scroll bars jump around. If the filter leaves nothing to show, the scroll area only settles on the list's size after the first paint. If the filter keeps editors whose widgets are not built yet, the horizontal scroll bar first shrinks and then grows back. The scroll bars should keep their final extent from the moment the filter is applied.

Today `setFilter` computes `wanted` for each editor. It applies everything at once only when the container is not visible. Otherwise it runs batches and meanwhile holds a predicted size: it sums hint and minimum heights, and takes as width the widest wanted editor, starting from 0. That breaks in two ways. When no editor is wanted, the empty list should take the view's size, but the scroll area learns that only from the laid-out list. Held until the batches finish, the size changes after the first paint. So I track `anyWanted` while counting changes and treat "nothing wanted" the same as "not visible": set `m_wanted`, reset `m_next` and call `finish()` at once. I prefer that to special-casing the prediction for an empty result, because there is nothing to batch anyway.

The second problem is that an editor whose widgets are not made yet reports a narrower size than it will have once they are made. The width prediction undershoots, and the horizontal bar shrinks and then grows back. I start `width` from `m_container->minimumSizeHint().width()` so the list never predicts narrower than it is now. The trade-off is that when the widest editor is filtered out, the list narrows only after the batches end. That is acceptable and I note it in the comment. A test should apply a filter that matches nothing while the list is visible and check the container's size right away. It should also check that during the batches the width is no less than before.